When the picture sits on the desktop, held by the shell's windows, it can still be reported as seen while a maximised window fills the screen. The program places the picture in the primary monitor's work area. A maximised window covers only that work area, so the strip of the picture that reaches under the taskbar stays uncovered. The taskbar never counts as cover. The picture should count as unseen when everything it shows in the work area is covered. Pictures inside ordinary windows should keep being judged against their monitor.

Today PictureUnseen takes the picture's window rect and intersects it with the full rcMonitor of the monitor nearest the picture. It then checks that intersection against the visible, opaque top-level windows above the picture's top-level window. On the desktop the picture is placed in the primary monitor's work area, but the monitor rectangle includes the taskbar strip. Whatever the picture has in that strip lies under the taskbar, which is a tool window and never counts as cover. A maximised window stops at the work area, so the target never ends up fully covered and the picture reads as seen.

I will move the choice of rectangle into a small helper, ShownArea(picture, top). When DesktopShell(top) holds, it asks SPI_GETWORKAREA and uses that area if the call succeeds and the area has positive width. Otherwise it falls back to the monitor rect as before, and returns an empty Rect if GetMonitorInfoW fails. An empty area makes the target empty, and an empty target still returns false ("left alone"), which matches the old early return. I am not widening tool-window cover to include the taskbar. That would change cover rules for every picture, and the taskbar does not hide pixels the user cares about. The work area is simply where the desktop picture counts.

One edge case is that SPI_GETWORKAREA reports only the primary monitor. That matches where the program puts the desktop picture, but it is worth a look if the picture is ever placed elsewhere. The header comment describing what "on its monitor" means needs the same update. A test should pin down three things. A desktop-held picture whose only uncovered part is the taskbar strip counts as unseen. A picture in a normal window still uses its monitor. A picture lying wholly outside the work area is left alone.